FileManager's four internal lists (keys, saved buffers, saved files, field descriptions) do not exist until Init runs, and are destroyed again by CleanUp. Any operation reached before set-up or after tear-down therefore finds no list at all. The lists should exist for the object's whole life and simply be empty outside set-up, so those early or late calls behave sensibly.

Right now Init builds Keys, Buffers, Saved and Fields with make_unique, and CleanUp resets them to null. CleanUp even has to guard Saved with a null check before freeing each saved state. Anything that touches one of these lists outside the Init–CleanUp window dereferences a null pointer. That includes the alias path, where one manager calls into another that may not be fully set up, and a Kill before set-up. I could add null checks at every use. That spreads the problem around, though, and makes "no list" and "empty list" mean different things. I would rather give each member an initializer that builds an empty queue at construction.

With that in place, Init and CleanUp only Free the queues and never reset or replace them. A second Init then empties the existing lists instead of swapping in new ones. CleanUp still walks Saved and frees each row's State before emptying it, but it no longer needs the null guard. The header needs a comment saying the lists always exist. A test should cover an alias delegating validation and priming to its base file, and Kill before set-up and Kill twice should still do nothing.